The test sources are not laid out the way the project's formatter would lay them out. Some examples: access specifiers are not indented, short loop bodies sit on their own line, and trailing comments are not lined up. A formatting check or a plain reformat therefore rewrites these files, which adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the HTML list test, the expected value of the first EXPECT_EQ is formatted by hand. The call breaks after ListToHtml(table) and the concatenation of head, the row literals and tail continues at a shallow indent. The formatter instead keeps head on the first line after the comma and indents the continuation strings four columns past it. I only re-indent that expression. The strings stay byte for byte the same, including the escaped cells, the \x81 byte and the CRLF endings, and the second EXPECT_EQ on the empty table stays as it is. The other test files have the same kind of drift: trailing comments out of alignment, "public:" without the one-space indent, and short for bodies that fit on one line. Where a line runs past the column limit, it wraps instead.

I apply the formatter's output rather than tidying only the spots I happen to notice, so that a later run of the formatter is a no-op. Nothing in the assertions changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter run should then leave every file as it is.